The test suites set up scenarios by writing straight into the driver's global state cache and its progress counters. They assign fields such as phase, speaker type, speaker index, EQ type, main volume, lock and password, and they store into the sync and progress atomics by hand. Any change to how that state is laid out or guarded breaks many tests at once. Tests should arrange state through one small, deliberate test-only entry point, and read results as before. The fixed one-second wait after a factory reset or preset load should also be shortenable in tests.

Right now the tests mutate driver state in place. In this file they write tdsp_state.phase[2], tdsp_state.spk_type[0], tdsp_state.eq_type[src] and tdsp_state.spk_idx[ch] to set up phase reporting, joint copying and the "no pair" case. Other suites do the same with main_volume and main_mute, noisegate, lock and password (through snprintf), and preset_cur. They also call .store() on tdsp_sync_percent and tdsp_progress_phase. Every test therefore depends on the exact field names, array shapes and atomic types of the global state. Tests and driver cannot change independently.

I want a narrow test seam, a header under the internal include path, with one setter per thing a test needs to arrange. Each setter names the intent rather than the storage. Speaker "band" maps to spk_type and speaker "position" maps to spk_idx. Values that belong together go in together: main volume with its mute flag, and the lock flag with its password. A test can then no longer leave a half-set pair. I am keeping reads direct for now. Assertions on tdsp_state.out_joint, password and preset_cur, and the .load() calls on the atomics, stay as they are, and so do the peqOf/gainOf style helpers in the fixtures. Wrapping reads too would be a much larger churn for little gain.

Each setter has to write exactly what the old assignment wrote, so the behaviour under test is unchanged. That matters most where a test snapshots stateText() before a refused command and compares afterwards. A setter that quietly normalised a value or touched a neighbouring field would make those comparisons pass or fail for the wrong reason. The per-channel setters take the channel index as given, and callers keep to valid ranges as they already do.

Separately, tdsp_resync_after_change sleeps a hard 1000 ms before reading the processor back. I am making that duration configurable with an atomic setter in the same style as tdsp_set_beat_tick_ms. The default stays 1000, and a non-positive value falls back to 1000, so production behaviour does not change. The factory-reset, preset-load and scene tests should still see the progress phase and the sync percent end at the same values.